A host that drives the run loop itself cannot use the agent's start-up: installing the interrupt handler and building the device manager happen only inside the entry point, which then enters the run loop for good. Such hosts need that start-up on its own, with a clear success or failure result, and the alert still given on failure.

Today HalvorinAgentMain installs the interrupt handler. If that fails, it writes the alert to the system log and to standard error and returns -1. Otherwise it fetches the device manager into gDeviceManager and calls CFRunLoopRun. The start-up cannot be had without the run loop. I will move the start-up into its own function that returns false after giving the alert, or true once the manager exists. HalvorinAgentMain will call it, return -1 on false, and otherwise run the loop as before. I prefer this to a flag on HalvorinAgentMain that skips the run loop, because the separate call keeps the entry point simple and gives hosts a plain boolean.

EndAgent exists only for SignalHandler and for the simulation's main, whose run loop can run dry. I will fold its teardown (detach, delete, null the pointer) into SignalHandler, which then exits with status 0. The simulation main will call ResetAgentState from AgentState.h instead. That probably clears gDeviceManager too, but I still need to check it. The header comments have to change to match.

Tests should pin down that start-up returns false with the alert in both places when the handler cannot be installed, and that no device manager is built in that case. They should check that it returns true with a manager otherwise. They should also check that HalvorinAgentMain still returns -1 on failure.